The rescan command, which refreshes every media entry's status and usage counts, is only tested at the level of its pure helpers: building the check list and applying results to a list that may have changed since. Nothing covers the full rescan run through the project manager, so regressions there would go unnoticed. Those regressions include files not going online or offline, moved files not being matched, checks running on the GUI thread, the window being flooded with per-file updates, or an empty project skipping the summary. I want tests that pin down that whole path.

The existing rescanner tests build `MediaFile` lists by hand and call the pure pieces directly. The last one checks that results are applied by entry even after the list has been reordered. That gives good confidence in the bookkeeping. It says nothing about `MediaRescanner::rescanAll(pm)` as the app actually runs it: a coroutine against a live `ProjectManager` that has projects, a media list, logging and a busy flag. That entry point is what the user triggers, so that is where I want coverage.

For the behavioural test I'll use the real filesystem through `ImportTestHarness`. I'll set up three situations in one project listing. The first is a file recorded offline that now exists with 10 bytes. The second is a file recorded online at 64 bytes that has been deleted. The third is a file that has been renamed to `elsewhere/moves.mov`, with the project's `relativeCandidates` pointing at the new location. After awaiting the rescan with `QCoro::waitFor`, I expect the following. The appearing file is online with size 10. The vanished one is offline with size reset to 0. The moved one is in `matching` with `matchedPath` set to the new location and its usage count recomputed to 1 from `usageCountByPath`. The summary's offline count should be exactly 1, because the moved file is matching rather than offline. I'll also assert both log lines, "Rescanning file status and usage counts" and "Rescan complete", and that the manager is no longer busy afterwards. That last check catches a busy flag left set on the way out.

A small local `listing` helper keeps the project setup readable. It fills `mediaFiles`, `usedFiles`, one usage per path, and optional relative candidates. The helper builds the project URL under `/p/` from the name.

The second concern is threading and churn. With the harness's fake checker, I can hook each check. Inside the hook I record `pm->isBusy()` and afterwards ask `ranOnlyOffThread(QThread::currentThread())`. That pins two properties. No stat call happens on the GUI thread, and the manager reports busy while the checks run, so the UI can lock out conflicting actions. The fake marks `/m/a.mov` online with size 5 and leaves `/m/b.mov` unknown, so they should end up online and offline respectively. To catch a regression where each file result is pushed as its own change, I'll compare `mediaFilesVersion()` before and after. One pass for results plus the recount and summary should stay within 4 bumps. An upper bound rather than an exact count keeps the test from breaking on a harmless extra notification, while still failing if the count grows with the number of files.

The edge case is an empty media list. It is tempting to return early, but the user still expects the recount and the completion message. The test asserts that the checker is never called and that "Rescan complete" is logged.

These tests need the harness headers (`ImportTestHarness.h`, `ProjectManagerHarness.h`) plus `QDir`, `QFile` and `QThread`. They probably need the harness to expose the checker hooks used here. That support code is shared with the importer and entry-combiner tests being extended alongside, so I'll check that the helpers I rely on (`media`, `makeFile`, `entry`, `logged`) behave the same for all three suites. If the rescanner itself doesn't yet recount usage or batch its updates, these tests will show it, and the implementation needs fixing to match.